Test fixtures across the tree each make their own scratch directory, with a hand-written mkdtemp template or a pid-and-counter path, and clean it up in TearDown. The setup is duplicated and inconsistent. We want one shared way for tests to get a directory that is removed automatically.

FileTest builds a scratch directory in SetUp from the "/tmp/filetest.XXXXXX" template, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. The config, cleaner, proc-file, http, plugin-run and filled-data fixtures each repeat this with small differences. The cleaner one does not even check mkdtemp for null. The http one builds paths from the pid and a static counter. The plugin-run one writes under the build tree. I want all of them to use the shared agenttest::TempDir helper from testing/temp_dir.h, which owns the directory and deletes it when it is destroyed.

In FileTest I hold a TempDir member, tmp_, constructed with "filetest". SetUp then only copies tmp_.path() into dir_, so it no longer needs a TearDown. Members are constructed before SetUp runs, so the path is ready there. The member is destroyed only after the test is torn down, so files written through write() are removed along with the directory. The existing tests should still pass unchanged, and each test should still get a fresh, separate directory.